Screens across the app hand-write the same boilerplate to connect a button press or a notification to one of their own member functions. Each time they capture a weak pointer, lock it inside a lambda, and forward the call. The detail-address screen does this twice. This repetition is noisy and easy to get subtly wrong. I want each of these connections to be a single, readable line. Behaviour must stay the same: a screen that has gone away still must not be called or kept alive.

In DetailAddressVC::viewDidLoad the code builds a std::weak_ptr from selfAs<DetailAddressVC>(). It then registers a lambda with sys::NotificationCenter::defaultCenter().addObserver for kAddressChangedNotification. That lambda locks the weak pointer and calls receiveAddressCityNameAndPhoneNum. createView repeats the same pattern for the change-address button through core::setOnButtonPressedHandler. ConfirmorderVC, ReceiveAddressVC, RegisterShopMessageVC, MainTabBar and TipDialog all carry near-identical copies. Some of them also use a dynamic_pointer_cast on weak_from_this(). I'm moving this into shared helpers in screenparts/Wiring.h. Those are core::observe(name, shared self, member pointer) and an overload of setOnButtonPressedHandler that takes the object and a member. Each call site then becomes one line, and the weak-capture rule lives in one place instead of being retyped. The alternative is to keep the lambdas and only tidy them, which would leave every screen responsible for not capturing a strong pointer.

The helpers must store only a weak reference, so the observer token and the handler never extend the screen's lifetime, and they must skip the call once the screen is gone. The notification helper has to accept members that take the Notification as well as ones that take nothing, like isReferredClick. Every converted file needs the new include. Tests should pin down several cases. A member reached after the owner is destroyed is not called. Members taking a Control, a Button reference, a Button pointer or no argument each receive the right sender. A Button-only member is skipped for a plain control. Notification members see the userInfo.